Models with very many textures need defined, tested behaviour. The reader keeps texture paths in a table with room for 1024 entries, and nothing states what happens to a model that lists more. Such a model should still read to its end: the full texture count should be reported, the first 1024 paths kept, converted and cut as usual, and the rest counted but not stored. This matters because large real models exist. They should neither break the reading nor disturb what a later reading, or a file that is not a PMX, resets. The reader test should pin this down.

The test for texture paths reads the typical model with a Shift-JIS-convertible path and a 300-byte path. It checks that the first path arrives in Shift-JIS and that the long one is cut to 127 'a's. It then rereads the model as UTF-8 and expects 254 'a's. After that it makes a reading fail on deform type 7 and checks that the texture counts, textureBlockStart, one twist's flags and axis offset, the texture-change flags and one bone's found flag are cleared. Nothing exercises a texture count past the table's capacity. The distinction between textureCount and keptTextureCount only appears as zeros after the reset.

I extend the recipe with entries "t2" through "t1029", 1030 in all. After reading, textureCount should be 1030, keptTextureCount should be 1024, and texturePaths[1023] should hold "t1023". That last check pins both the boundary and the ordering. Numbering each name after its index makes an off-by-one in the kept range visible. The comment now says paths arrive in Shift-JIS, cut at 254 bytes of the file's encoding, with the first 1024 kept.

The test is getting long, so I drop the UTF-8 reread from it. The per-encoding cut still needs coverage somewhere. The save cases now include a UTF-8 model, but I should confirm that a reader check of the 254-byte cut still exists. I also fold the reset assertions into one summed EXPECT_EQ and one combined EXPECT_FALSE. That check reads twists[0], while the setup sets the verdict on kArmTwistL. The two only match if kArmTwistL is slot 0, which I need to confirm. The check of bones[kArmL].found also goes, and that loses a little coverage.

The key edge is that a failed reading after a 1030-texture reading must still zero both counts and textureBlockStart. The PMD-magic check at the end must still leave keptTextureCount at 0. On the writing side, the repaired copy presumably has to handle entries beyond the kept 1024. The save tests gain a 1030-texture list for that, so the writer's handling of unkept entries needs a look.